The function that scores a set of scheduler weights against review histories is called just `Verlust` ("loss"). Its own comment says it is the mean log loss, yet the bare name says nothing about which loss it is. Weight fitting and storing fitted weights are growing around it, so the name is now vague. It should be called what it computes, a log loss, everywhere it is used. That includes the tests, and its behaviour stays exactly as it is.

Today `Verlust(verlaeufe, gewichte)` returns the mean log loss of the weights over the predictions in the histories, or 0 when there are none. `Optimieren` uses it for `verlustVorher` with the standard weights and for `verlustNachher` with the fitted ones. More code around fitted weights is arriving, such as keeping them per language pair. I want the scoring function's name to say plainly what it measures. Otherwise a reader may wonder whether some other error measure is meant. I am only renaming it to `Logverlust` and leaving its body alone. I also keep the `verlustVorher` and `verlustNachher` fields as they are, since they simply hold the loss and changing them would spread the rename further for no gain.

Besides the header declaration and definition, both calls inside `Optimieren` need the new name. So does the optimizer test, which checks that the reported before and after losses equal a direct recomputation. The small test that expects a finite positive loss, and exactly 0.0 for an empty list, needs it too. Those assertions stay unchanged, so they keep pinning down behaviour across the rename. Any other callers elsewhere in the project probably need a grep as well.